When a direct rename is started and the conflict preview already expects some renames to fail, the user gets only the usual "no undo" question. They should first be told how many items are predicted to fail and be able to stop, with No stopping it.

Today ConfirmStart checks for invalid file names and then asks only whether to proceed without undo. CSession::Rename never looks at the conflict preview, even though the CLI Runner already calls Check and prints the predicted failure count to stderr. I'll add a predictedFailures count to RenameOptions. CSession::Rename fills it from a ConflictPrediction passed in by the caller, or from its own Check when none is given. The Runner already has a prediction, so it passes its own, which avoids a second scan of the tree.

In ConfirmStart, a count above zero raises a YesNo warning naming the count. Any answer other than Yes returns false before the usual undo question. With zero predicted failures, the flow stays exactly as it is now. The test covers both answers. After No, only one message appears. After Yes, the undo question follows as well, and answering No to it also declines. The test pins the exact text, the YesNo kind, and a return of 1 from DirectRename in both cases, which still needs checking against how that function reports a declined start.